The answer key for tasks of givens in the triangle chapter shows only the report of every fitting triangle and a figure of each. It has no worked solution. In its place there is a comment saying the solution "goes here". Teachers using the key cannot see how the answer was reached, or why a refused task has no triangle. The key should give the worked solution of each givens task, in both the HTML and the DOCX key, under the data and the figures.

Today AnswerKey::AddGivens fills scratch_ with the chapter's report and opens a block classed "task" or "task refused". It writes the report in a pre, then a figure per triangle, or a note for one too thin to draw. Where the worked solution belongs there is only a comment before the closing tags. I have the chapter solution in hand, so I can run solution::WorkChapter on it once, before the block opens. I need it that early because the block's class depends on it.

The worked solution can make a block taller than a page. So I compute overPage with Long. It gets the page height, minus the title height when page_.Blocks() is zero, plus the report text, whether there are triangles to draw, the worked solution and the separator. When overPage is true I add " long" to the classes. Other blocks apparently use this same Long check, and following it seems better than inventing a fresh measure.

After the figures I close the current div and open a "steps" div that runs across the block. Into it I write solution::AppendMathMl with kColumn, and with kTail only when the block is long. A refused task still gets this section, since the worked solution says what the search proved. The DOCX key needs the same: a steps heading and AppendOmml after the pictures. The module's header comment should mention the solution too. The DOCX KeyOfGivens test should look for a step heading text such as "Две страни и ъгъл срещу едната от тях". The HTML key probably wants a matching check for the steps div and the long class.